The heat flow dialog decides for itself which of its two fields still need checking. It keeps that "waiting for a check" state in the widget, so the behaviour layer cannot test it. The rule is that a field typed into waits for its check until it is left or Átvesz checks it, and that reopening the dialog starts with no field waiting. That rule should belong to the form's behaviour, so it can be covered by unit tests without Qt. The dialog should also take its colours from the shared window colours, not from hard-coded Qt colour constants.

The dialog keeps an array, checked_, indexed by HeatField. A textEdited signal clears the entry for that field. CheckField sets the entry to true before asking behaviour_.CheckHeatField. Take loops over Output and Difference and checks only the unchecked ones. The deferred lambda in eventFilter returns early when the field is already checked. So the whole "waits for its check" rule lives in a widget member. FormBehaviour, which already owns the field texts and the refusals, knows nothing about it. That is why the Windows-like behaviour cannot be pinned down in a plain test.

I'll move the state into FormBehaviour behind five calls. HeatFieldEdited marks a field as waiting. CheckHeatField clears the mark whether the text is accepted or refused, as the old code did by setting checked_ before checking. HeatFieldChecked answers the eventFilter question. HeatFieldsToCheck returns the waiting fields in Output, Difference order, so Take keeps its old order. HeatDialogOpened, called from the constructor, resets everything. I considered keeping checked_ and only mirroring it, but two copies of the same flag would drift apart. The behaviour already gets every check call, so it is the natural owner.

One edge case: a refused check still counts as checked. Otherwise Take would keep raising the same refusal after focus leaves the field. Reopening has to clear any leftover state, because the behaviour outlives the dialog and the checked_ array used to die with it. The refused text must not become the field's text. CheckHeatField already restores the last accepted value.

For the test, I'll mark Difference and then Output as edited and expect HeatFieldsToCheck to give Output then Difference. After a refused check of "abc" on Output, the field should report checked and only Difference should remain. After HeatDialogOpened the list should be empty and the Output text should still be "10". Separately, the style header now maps WindowColour to QColor through Colour() and LightPalette(WindowColour). So this dialog switches to WindowColour::Amber for its palette and WindowColour::LightYellow for its panel, the same as Form1.